The backup folder's older copies are kept in generation folders named only by the date and time of the backup, and their order is taken from those names. A workstation's clock can be behind or ahead, so a backup taken on a wrong clock can sort before older ones, and pruning then removes the wrong generations or keeps stale ones. Generations should be ordered by something that only grows from one backup to the next, whatever the clock says. Folders left by earlier versions must still be handled, and anything else found in that area must be left untouched and reported. Two backups running into the same folder at once must not get in each other's way.

Today `Generations` is built from the backup path and a name of the form "yyyy-MM-dd hh.mm". Each backup fills "Previous/<stamp>/", and `prune(count)` keeps the newest by that name. The tests follow this. The first backup that replaces a file leaves "Previous/2026-12-12 17.05". The keep-newest test expects "2026-12-12 17.02" to "17.04" to survive. The order of generations is therefore whatever the clock on the machine that ran the backup said. A clock set back a day makes the newest generation look oldest, and it is the first one pruned.

I want a generation's place to come from a number. The number is read back from what "Previous" already holds, and the new one is the highest plus one. The stamp is kept after it for people reading the folder. Names become "<number> <stamp>", zero-padded to six digits so that they also list in order, for example "000001 2026-12-12 17.05". Ordering by file time was an option, but that still depends on the clock. Keeping a counter in a separate file adds state that can drift from the folders. Deriving the number from the folder names keeps everything in one place. Folders in the old unnumbered form are taken as number 0, so they count as older than any numbered one and are pruned first. Anything in "Previous" that matches neither form is a stranger. It is listed but never removed. The generation this backup makes is also never pruned, even when the count would drop it.

Several edge cases matter. An empty "Previous" starts at 1. A name that is already taken, whether by a folder made by hand or a planted link, fails with EEXIST, and I move on to the next number rather than reuse it. The generation folder is made only at the first `keep`, so a backup that replaces nothing leaves no empty generation. In the keep-newest test, five runs make four generations, numbered 1 to 4, and keeping three leaves 000002 to 000004. The kept links must be flushed before any current copy is replaced, so that a crash cannot leave the backup with neither copy.

I also want a lock so two backups cannot fill the same folder together. That adds ".backup-lock" to the backup folder, and it stays there after a run. The listing test has to expect it. The killed-midway test checks that a finished run clears every leftover dot-file, so it must now accept the lock as well as ".manifest". The unchanged-folder and history tests count file-system changes. The count goes from 2 to 5: opening the lock and setting its times, then making, writing once, and renaming the note's work file. The note is probably now created through an open folder handle, which is why the making counts too. That should be checked against the syscall layer.

The generations setting changes as well. `backUpDataFolder` now takes the count inside a braced value, probably an options aggregate, so the keep-newest test passes {3}. `backupGenerationsKept` returns a `FileResult<int>`. It accepts only digits, because `toInt` would take "+5" or " 5", and the count must lie between 1 and 1000. A bad value must not quietly turn into some other number of kept backups.

Every test path into "Previous" needs the "000001 " prefix: damaged-file good copies, the history copy, and the no-hard-links copy. The tests must pin down that the first generation is 000001, that numbering and pruning follow the number and not the stamp, and that the lock is present while no other dot-file remains. A further test of a clock that is set back, and of strangers being left in place, would be worth adding.